Restoring from a checkpoint can freeze the game for a long stretch when a level has sections much narrower than the camera's lead. The catch-up keeps laying sections in a single frame until the level reaches the camera, and only gives up after a large fixed number of passes. Each pass makes and steps more piled-up bodies, so that one frame becomes very expensive. A restore should lay only a modest number of sections in its own frame and let normal streaming carry on from there in later frames. A section whose width the level's running distance rounds away should also count as adding no distance.

Today `restoreFromCheckpoint` resets the camera to `kRestoredCameraDistance` and lays the start section, the section before the checkpoint and the checkpoint's own. It then runs a catch-up loop while `m_cameraDistance > m_laidDistance` and the level keeps growing. The only stop is `kCatchUpPasses`, which is 1000 passes. With a sliver section of a thousandth of a point, the level grows on every pass but never gets there, so the frame runs all those passes. Each pass makes and steps the bodies of sections stacked almost on top of each other. A pass cap that high protects against an endless loop, not against a frame that costs too much.

I want to bound the catch-up by how many sections the restore has laid. I'll take `m_sectionsLaid` into `sectionsBefore` before the start section is laid, so everything the restore lays counts toward the share. The loop stops once `m_sectionsLaid - sectionsBefore` reaches `kRestoreSections`, which is 32. The debug line will give the count and how far short of the camera the level is. The streaming then lays one section a step in the frames that follow. Counting sections fits better than counting passes, because sections are what bring bodies into the world, and a level of screen-wide sections only needs a handful.

Without the pass cap there is a new risk. A section whose width is positive but so small that `distance + width` rounds back to `distance` would count as growth for ever while never moving the level. So `laidLength` has to take the distance it is laid at. It should return the width only if the float sum actually moves the level by at least a point, and 0 otherwise. The step that backs up `m_laidDistance` for the section before the checkpoint also has to pass the current distance in.

The checkpoint test should use a 1-point sliver in solo and check several things. The sliver should be laid 31 times, since the opening counts toward the 32. The laid distance should be 131. The "32 sections laid, 1269 short" line should appear once. Ten more frames should lay ten more slivers. The crowded-sections streaming test needs sections wide enough for the level to reach the camera within the 32-section share.